The report's "Lower bound" line exists only for tasks with a single stock length, and it covers only the piece count. Any task offering several lengths gets "none". Users want the report, the JSON and the CSV to give the strongest proven bounds on both the pieces and the total stock length, to say how each bound was found, to say when no complete plan can exist, and to show how far the plan sits above each bound.

Right now check_plan fills one optional lower_bound, and only when task.offered has exactly one length. It uses classical_lower_bound and also computes continuous_bound. The text report computes the gap inline in lower_bound_text and needs the task only to explain why no bound exists. A separate bound computation now gives a task_bounds with bounds on pieces and stock length, a method for each, and an infeasibility reason. So the figures need room for a stock_length_bound, two bound_method fields and an infeasibility value. I'll keep check_plan as it is, except that it now tags the simple bound it sets bound_method::simple. A new set_bounds copies the proven bounds over it. That way check_plan doesn't depend on the costly bound search, and a caller can compute the bounds once per task and apply them to every block.

The gap belongs next to the figures too. gap_pieces and gap_stock_length return empty unless the plan is valid and complete and the bound is known, so text, JSON and CSV can't disagree. When the task is infeasible, both bounds stay empty. The text report has to handle four cases: both bounds, only pieces, only stock length, and neither. The JSON needs lower_bound_stock_length, the methods, the infeasible flag and the gaps. Tests should check that the JSON numbers match the text for every block, including a tampered one where both gaps are null and "this plan:" does not appear.